Applying a rewrite rule adds and merges e-classes one after another, and each time a class beyond the current stale-tracking range is marked stale, the tracking storage is regrown to exactly the current class count. This reallocates repeatedly and makes rule application slower than it should be. Stale tracking should grow in larger steps while rebuild still visits only valid class ids.

Today `mark_stale` checks whether `stale_flag_` is too short for `id` and, if so, resizes it to `uf_.size()`. When a rule adds one class and merges it, then adds the next, the id is usually just past the end each time. So nearly every call reallocates and copies the whole flag vector, which is quadratic in practice. I will grow geometrically instead, to the larger of `uf_.size()` and one and a half times the current size. That gives amortized constant cost, and it still guarantees that `id` fits, since it is below `uf_.size()`. I prefer this to reserving up front, because the final class count is not known ahead of time.

The catch is that `stale_flag_` can now be longer than `uf_`. In `rebuild_classes`, the dense path loops over every index of `stale_flag_` and calls `uf_.is_root(id)`. That would read past the union-find. I will cap that loop at the smaller of the two sizes. Flags beyond `uf_.size()` are never set, so nothing is lost. I am also adding an out-of-line `not_a_root` that throws `InternalFault`, probably for a root check in the header. A test should mark many new classes stale in sequence, run rebuild on both the sparse and dense paths, and confirm that only valid roots are processed.